The PulseAudio output keeps its connection and stream state in about nine separate booleans: opening, closed, no answer, context dead, context reached, stream dead, wanted, going idle and corked. Nothing stops contradictory combinations, such as a corked stream that is also dead, or a closed output whose context still counts as reached. Every reader has to work out which flags may be set together. The state should be held so that only meaningful combinations can exist, with the behaviour of open(), wake() and teardown unchanged.

Today the class tracks the context with m_opening, m_closed, m_noAnswer, m_contextDead and m_contextReached, and the stream with m_streamDead, m_wanted, m_goIdle and m_corked. These are really two state machines, one per object, with one state each at any moment. For the context: opening while open() waits, no answer when open() gives up, connecting, reached, dead, no context at all, and closed by the destructor. For the stream: unwanted, wanted, playing, going idle, corked, dead. I am replacing the flags with two enums held under the mainloop lock, m_connection and m_streamState.

This removes bookkeeping. open() no longer clears m_opening by hand. connectContext() sets connecting only when the state is not still opening, so open()'s wait loop keeps working. wake() only promotes unwanted to wanted and goingIdle to playing, and tests corked directly instead of checking m_stream != nullptr && m_corked. That last change relies on every state past wanted having m_stream, and that has to hold in each callback, tidy() and startStream(). I also still need to look at every site that reads or writes the removed flags, including dropContext and the context and stream callbacks. m_restarted, m_silentFrames and m_toldGone stay as they are, since they are counters or one-shot notices, not states.

Tests should pin down four things. open() fails with "does not answer" after a timeout and with "no sound server" on a dead context. wake() after the destructor has begun does nothing. A corked stream resumes on wake(). A going-idle stream returns to playing rather than being set aside.